The conversion wizard has to open its target host database next to the database the program is working on. Today every open goes through the module's single state. Opening the target closes the working database and replaces its recordsets and its remembered file and folder. The side databases are opened a second time as well. File names from the host also fail when their case differs from the file on disk. I want the target opened into a state of its own, so the working database stays untouched. That target should be closable on its own, and a name should match whatever case the file has on disk.

Right now Datenbank_oeffnen does everything on module globals. It closes databases by the path the caller passes and turns an old ".KV" name into ".KV5". It records Datenbankordner and Datenbankdatei, picks the sample database if needed and runs the start-up maintenance. Then it opens aktuelleDatenbank and reopens every side database from Add_in_50::Addinpfad. Recordsets_oeffnen fills each table recordset through the pointer in its Tabellensatz. Datenbankstruktur_aktualisieren and Installationskennung_eintragen work on aktuelleDatenbank and rsVersion directly. The wizard shows the cost of this. Its targets are only second handles to whatever the module open produced, so opening a target means the module's own database is gone.

I'll move the host database and its own table recordsets into a Hostdatenbank value. The module keeps one as Modulstand. The old names become references into it, so callers that use rsBaum or aktuelleDatenbank keep compiling and keep meaning the working database. I'm choosing this over saving and restoring the globals around the wizard's open. Restoring would still reopen the side databases and overwrite Datenbankordner. An error in the middle, such as the structure check that refuses an older layout, would also leave things half swapped.

The open steps go into one function that takes the target state. It asks whether that state is Modulstand. Only then does it record Datenbankordner and Datenbankdatei, open the side databases and open the side tables. Host tables open against the state's own Datenbank. The others still come from Datenbank_von, so a second host database reads the module's event types and the like. That is why a Tabellensatz needs to know which tables belong to the host, and needs a way to reach its slot in a given state instead of a fixed global pointer. That change to the table list lives beside this file. optional_oeffnen takes the handle it fills. Installationskennung_eintragen takes the version recordset. Datenbankstruktur_aktualisieren gets an overload with the state, and the old signature forwards Modulstand. The wizard's table of target pointers then goes away in favour of a Hostdatenbank of its own. A close for one state closes its database, if valid, and resets the whole value.

On case: the host hands over names in any spelling. I want a small step that looks the file up with os::findIgnoringCase and takes the name as it is spelt on disk. It runs before the ".KV" check and again after '5' is appended, so the ".KV5" copy is found under its real spelling. It runs once more after the trailing separator is chopped, so the sample-database decision and the open see the real name. Datenbanken_schliessen still runs first on the path as the caller spells it, which the existing comment relies on. I still need to look at whether endet_auf compares case-sensitively. If it does, a lowercase ".kv" on disk, once adopted, would no longer count as an old extension.

Edge cases: an optional table that is missing must leave an empty handle in the target state. It must not leave a handle from a database opened earlier, and resetting the handle first keeps that. When the structure check refuses a target, it now closes that state's database, not the module's. The close has to cope with a state that was never opened.

A test should open a working database and then a second one into a separate state. It should check that the working database, its recordsets, Datenbankdatei and Datenbankordner are unchanged, and that the side databases are not reopened. The second state's host tables must point at its own file, and its side-table slots must stay empty. A name passed in a different case than on disk should open the real file. Closing the second state should leave the first one usable.